The bench has no figures for the event journal. Switching the journal on may slow each alarm sound, fall behind during a storm of events, slow start-up once the file is large, or leave a damaged or incomplete file after a hard kill. None of this is measured, so a regression would go unnoticed. Running the bench with `--only journal` should report each of these with the journal off and on, in the same run, with pass limits. This group takes a few minutes, so it should not run by default.

Today the play figures start a child process with `--play-probe` and either "prepared" or "plain", and the child calls `measurePlays(prepared, error)`. `startUpMs` takes only the executable path, and the `--only` groups stop at link. None of these can put a JOURNAL key into the configuration, so no figure can see the journal at all. I give `measurePlays` an extra-keys argument that goes at the end of the configuration, and `startUpMs` an optional extra configuration. Every other caller keeps working unchanged.

For the play cost I reuse the existing child-process probe rather than measuring inside the bench process. `measurePlays` must run in a process that has never built a media player. The probe gets a third argument naming the journal. When it is absent I pass an empty string, which does no harm because the child only checks whether the list contains "journal". Before writing its configuration, `measurePlays` moves into its temporary directory. The settings code resolves a relative JOURNAL name against the current directory, so "journal.db" lands in that directory. A play varies by milliseconds on a busy machine, so I take seven runs and alternate off and on within each run. The cost is on minus off, clamped at zero, and set to -1 when either side failed. Its limit is 0.5 ms.

For the storm I open a `ClientSession` with the burst row, once bare and once with a JOURNAL key. The path is quoted because a temporary directory may contain spaces. I send 100,000 matching events and record the rate and the longest gap for both cases. All runs share one journal file, so I count entries before each burst and subtract. I then wait up to 30 seconds with `QTest::qWaitFor` for the journal to catch up, time that wait with a `QElapsedTimer`, and record how many events it holds. This needs the QtTest and QElapsedTimer includes. The limits are 20,000 events/s for throughput, 30 ms for the stall, and all 100,000 events kept.

For a large journal I write one million entries spread over seven days and time start-up with and without it, limit 1000 ms. I also time the history window opening on the last hour, on the last week, and on the last week filtered by "Fault7", limit 500 ms for the hour and the week. The second argument of `historyOpenMs` probably selects the time span, and I should check which indexes mean hour and week. If the file cannot be written I warn and add nothing from this part.

For crashes I run twenty kill -9 cycles of 10,000-event storms against one journal file. I count how many runs fail the integrity check, and record the events missing and the events shown before each kill. Failures and missing events both have a limit of 0. `addJournal` owns one `QTemporaryDir`, and the storm, the large journal and the crashes each get their own file in it.

The helpers `journalEvents`, `writeLargeJournal`, `historyOpenMs` and `crashRun` live in a journal figures module that still has to be written or checked. `crashRun` is what must decide "intact" and "missing", and that definition matters most. When I test, I want `--only journal` to leave the default groups unchanged. A JOURNAL key in the probe must actually produce a journal file in the probe's directory. A failed measurement must show as -1, not as a zero cost.